The map window's "CLEAN" command does nothing today: it only records that it was called, so a theme made of lines can't be turned into polygons. Users need it to take the current theme's lines (the selection if there is one, otherwise all of them) and build their faces into a new polygon theme. The split and cut operations need the same rebuild step, as does cleaning the view's second theme into its first. The resulting polygons must be valid, with the right areas.

Right now CLEAN_SEC sits among the placeholder members near the bottom of the map window's class, under the note that each one records its call in Pending and does nothing else. The command box test expects "CLEAN" to leave exactly that "CLEAN_SEC" entry. I'm moving it out into a real polygon-building group, backed by a new source file. The network preparation is done separately: PrepareNetwork nodes the buffer, keeps shared edges once and flags dangles with 8, and DropDuplicateFeatures removes repeated features. What the window still needs is the steps around that. DBL_CHECK runs the duplicate removal and shows "DBL_CHECK ER" when it fails. CLEAN_SUB1 traces rings into RingList and hands back Kou_hasei. CLEAN_SUB2 writes RingList out through Poly_Draw. CLEAN_SEC2 and CLEAN_SUB22 serve split and cut. CLEAN_SECREN and CLEAN2 handle the other entry points. I'd rather keep them as members than free functions, because they use the window's status text and theme state.

The failure contracts need to be stated: CLEAN_SUB1 returns false with "Err (CLEAN_SUB1)" shown and RingList empty; CLEAN_SEC2 leaves RingList empty and sets ReadErr to 1. When the main window's "NEWLAY" builds no theme, the source theme and its buffer have to stay untouched. The command box case for "CLEAN" goes away. In its place, a test with a square, a cross, a duplicated line and a dangle should check the polygon count, that every polygon passes ST_IsValid, and the total area.